Media type handling is copied by hand in several places. MediaSample keeps its attached AM_MEDIA_TYPE as a bare struct, with the format block held apart in a byte vector, and writes its own copy, AddRef and Release logic in GetMediaType, SetMediaType and ClearMediaType. The output pin and picture stream each manage their records through their own helpers. Each copy of this logic can go wrong in its own way on allocation failure, on the pUnk reference count, or on the format block. The sample should use the project's one shared owning media-type record, with the same externally visible results as today.

Today MediaSample stores the producer's type as a plain AM_MEDIA_TYPE with pbFormat set to null, and keeps the format bytes in a separate std::vector. GetMediaType does a CoTaskMemAlloc of the struct, copies it, allocates and memcpys a fresh format block, frees the struct if that fails, and AddRefs pUnk. SetMediaType copies the format into a vector inside a try/catch for bad_alloc, AddRefs the incoming pUnk, clears the old type, and then assigns. ClearMediaType releases pUnk and resets both fields. That is a second ownership model for the same thing the shared OwnedMediaType record already handles. Other code is moving onto it too: the pins now use Blank, Receive, Record and DeleteTaskMediaType, and there is MediaTypeFormatBuffer.

So I replace the struct and vector pair in the header with one OwnedMediaType member and drop the vector include. GetMediaType becomes CreateTaskCopy, returning E_OUTOFMEMORY when the result is null. S_FALSE when no type is attached and the E_POINTER check stay as they are. In SetMediaType I keep the existing argument checks, including the E_INVALIDARG for a non-zero cbFormat with a null pbFormat. I build the copy in a local first and only move it into the member once Assign succeeds. That way a failed allocation leaves the previously attached type intact, which matches the current order where the vector copy comes before ClearMediaType. ClearMediaType just calls Clear. The includes change from cstring and new to utility, for std::move.

I still need to check that Clear releases pUnk and frees the format, that the move assignment releases what the target held before, and that CreateTaskCopy AddRefs pUnk. Tests should set a type with a format block and a pUnk, then check that the format bytes round-trip through GetMediaType. They should also check that the reference counts balance after clearing, that a null or cleared type gives S_FALSE, and that cbFormat != 0 with a null pbFormat still gives E_INVALIDARG.